The dump command accepts any compiled file up to the general 256 MiB limit, even though no valid cell or track plan file can be that large. Each kind should be refused before reading once it passes its own largest possible size, and the message should give that exact byte bound.

Right now the dump test expects a track plan file of just over 256 MiB to fail with "larger than 256 MiB, the most a compiled file may be". That is the shared kLimiteFileCompilato bound. The file-system helper troppo_grande prints the limit as limite.byte shifted down to MiB, so it assumes every bound is a whole number of MiB. The readers of compiled files will instead take a bound per kind, worked out from its layout: 20140020 bytes for a track plan, 302115 for a cell file, 5704503 for a table. None of these is a whole number of MiB. So troppo_grande has to print bytes when the limit is not an exact multiple of a MiB and keep the MiB wording when it is. The comment on limite_lettura also needs updating.

In this test I keep the over-256 MiB line file, but its expected message becomes the track plan bound. I add a cell file of exactly 256 MiB. It would slip under the old general check, so it pins down that the per-kind bound of 302115 bytes is applied. The special-file cases for the character device and the FIFO stay as they are.